Output records cannot carry a custom hook callback, so a per-output hook never reaches the task. The older generic options, such as target presets and the legacy x264 defaults, also have no place to go now that they are private encoder or muxer options, so they get dropped. Both should take effect.

Today ApplyOutputOptions takes only the options and the file name and returns the join flag. The record's CustomHook setting therefore has no callback to install. I'm adding a const THookCallback& parameter. When the record asks for CustomHook, that hook becomes the task's HookCallback. Every caller has to pass the hook now. Callers without one probably pass an empty callback, and I need to check what an empty HookCallback does when CustomHook is set.

Separately, the option values gain MuxerPrivateOptions next to the video and audio lists. Target presets and the older x264 defaults can then be stored as private options. They are handed to encoders when they open, and to muxers when the header is written. Components that don't recognise an option leave it unused. A new private helper, ApplyLegacyX264Defaults, fills the video list. I'll keep it separate from ApplyPresetText so the defaults don't depend on a preset being named.

Tests should pin down three things: a CustomHook record installs the passed hook, a record without it leaves HookCallback alone, and target-preset muxer options reach the header write.